Grid property codes are known only as single letters. Their names and units come from separate switch-style helpers, and the "which property by default" rule lives apart from both. Callers of the grid-file reader pass a bare letter and get a bare letter back, so each of them has to look up the name and unit again. I want each property (code, name, unit) defined in one place. The reader should take and return that property rather than a letter, with the same default choice and the same refusal wording, so new properties or fixes touch one spot.

Today `ReadGridProperty` takes a `char`, where 0 means "choose for me". It resolves that through `DefaultGridProperty`: 'P' if the header's codes contain it or are empty, otherwise the first code. It then stores the letter in `read.code`. Names come from `GridPropertyName`'s switch, which falls back to "unknown". Units come from `GridPropertyUnit`, which treats anything but 'Q' as m/s. The refusal text is built by local helpers `Named` and `PropertyList`. The picture command's `ReadGridFileSource` then calls the name and unit functions again to build its title and unit.

Once a property table exists elsewhere in the project, I'll have the reader take a `const GridProperty*`, where null means default. It will hand back `read.property` so callers read `code`, `name` and `unit` directly. For the default I'll rely on the table's ordering, not a special case for 'P'. The file's codes are written in table order, so the first code is Vp's whenever the file holds Vp. I'll take `PropertyWithCode(header.propertyCodes[0])` and leave a comment saying so. I prefer this to keeping `DefaultGridProperty`, because that would be a second rule to keep in step with the table. The refusal message keeps its shape, "holds no property … : its properties are … .", but both lists go through one shared formatter. That formatter takes a separator for the last item, " and " here, which probably replaces the comma/"and" logic of `PropertyList`.

There are edge cases I must check. The new default dereferences the table entry for the first code, so the header reader must already refuse an empty code list and any letter the table lacks. The old code tolerated an empty list by picking 'P', so I'll confirm that before relying on it. A caller-supplied `wanted` that the file doesn't hold still reaches the refusal, as before.

Other changes: `ReadGridFileSource` now returns a `Status` and builds its title, unit and default output name from `*read.property`. The other callers of `ReadGridProperty` and users of `read.code` probably need the same update, along with any command-line parsing that maps a user's letter to a property. Tests should pin down these cases: the default is Vp when present and the first code otherwise, the missing-property refusal text is unchanged, and `read.property` points at the expected entry with the right unit.